The config.ini reader and writer talk straight to the media layer today. To apply the music device and volume, the mixer switch and the sound and voice channels, they reach into the music player, the volume control and the sound channels. That means settings code cannot be built or tested without the media companions. I want reading and writing config.ini to deal only with settings and script variables. The application should stay the one place that hands the sound keys to the audio side and reads the channel switches back for saving. What players see must not change.

Today readSettings does two jobs. It parses config.ini, and through readMusicSettings it calls MusicPlayer::applySettings and VolumeControl::setControl, then hands a SoundSettings to SoundChannels::applySettings. writeSettings looks up the SoundChannels companion to learn whether effects and voice are enabled for the DISABLE keys. Because of that, this file includes three media headers. Its callers and its tests then have to run the whole audio stack just to check the parsing of a few integers.

My plan is to flip the dependency. readSettings will return a plain value that holds every sound key: music device, music volume, the mixer control flag (CONTROL != 0, default 1), and sound and voice disable and volume. It still records musicEnabled and musicDevice in PlayerSettings, because the writer needs them and nothing else has them. That rule doesn't change: the device counts as enabled only when it is 1 or 2, and musicDevice keeps its earlier value otherwise. writeSettings will take the two channel switches as a small struct passed in by value. The settings file then needs no media header. I did think about passing a narrow callback interface instead, but a value struct is simpler. Only one caller reads it and only one caller writes it.

The caller needs a matching change. In PlayerApp::startUp, the returned config goes to a helper that makes the same three calls as before: MusicPlayer::applySettings with device and volume plus the variables, VolumeControl::setControl, and SoundChannels::applySettings with the four sound fields. Before saving, run() builds the switches from channels.effects.enabled() and channels.voice.enabled(). Order matters. The music player and channels used to be applied before the character voice flags and text keys were mirrored into variables. Now they are applied after readSettings returns. I need to check that none of the later variable writes in readSettings depend on what the channels' applySettings puts into the Volume-* variables, and that applying later doesn't override anything readSettings set. From the keys read there, they look independent.

Edge cases stay as they were. A music device other than 1 or 2 turns music off and is written back as 0. Music and sound volumes are clamped to 0..100 on write, and voice volume is not clamped. The raw disable integers are passed through untouched, so the channels still decide what DISABLE=5 or 101 means.

The tests also have to change. The configuration test should stop checking SoundChannels directly. The round-trip table gets its own case for the sound keys with sensible values: device 2, music 70, sound 50, voice volume 150, and odd disable values that are still written back as the channels read them. The older case with out-of-range music and sound volumes gets slimmed down, and the channels' own corrections belong in their own tests.

One thing still needs a test, because it now reaches the audio side only through the application. That is the mixer switch. It should default to on with an empty file and turn off with CONTROL=0, checked through the VolumeControl companion after a run. The full round trip through real startup and shutdown covers the rest of the wiring.